When the comm port logger's writer thread cannot be created, the thread constructor's exception escapes Start(). At that point the port is open and the logger is marked as accepting, yet nothing will ever drain the queue. Start should fail cleanly instead: release the port, leave comm logging off, and report the failure.

Right now Start() sets stop_ to false and accepting_ to true under the queue lock. It then builds worker_ as a std::thread running Worker() and returns kStarted. If std::thread throws std::system_error, for example because resources are exhausted, the exception leaves Start() with accepting_ still true. Callers can keep queuing entries that no worker will write, and the port is probably still held open. The logger is half started. I'd rather handle this in Start() itself than make every caller wrap it. The result enum already has kFailed, so callers probably branch on it already, though I still need to check that they treat kFailed as "logging off".

In the catch block I clear accepting_ under queueLock_, so that producers stop enqueuing. I close port_ and trace a warning. I also need to see whether entries queued before that are dropped or cleared somewhere. A later Stop() or the destructor must not try to join a worker_ that was never started. A joinable() check probably covers that, but it needs a look. A test should inject a thread-creation failure and confirm that Start returns kFailed, that the port gets closed, and that later log calls are refused.